When a temporary directory is created from a relative template such as "mnt-XXXXXX" and the process later changes its working directory, the cleanup on destruction (or on move-assignment) resolves the stored relative path against the new working directory. It then removes the wrong tree, or nothing at all, and the real directory is left behind. Cleanup should always remove the directory that was actually created, wherever the process has moved since. The path the caller sees should stay exactly as the caller named it, so callers that rely on the relative form keep working.

Today `TemporaryDirectory::create` runs `mkdtemp` on the template and keeps the result in `m_path`. The destructor and the move-assignment operator both hand that same string to `removeTree`, which calls `nftw` with `FTW_DEPTH | FTW_PHYS`. If the template is relative, `m_path` is relative too, and `nftw` resolves it against whatever the current directory is at cleanup time. Code that creates a directory and then `chdir`s somewhere else, for example generation code that changes directory and restores it, can therefore delete a same-named entry in the new directory. Meanwhile the real one leaks.

I don't want to make `m_path` absolute, because `path()` and `release()` should keep returning the name the caller asked for. So I'll keep a second member, `m_removalPath`, used only for cleanup. When the created path does not start with '/', I resolve it with `realpath` right after `mkdtemp`, while the working directory is still the one it was made in, and free the buffer `realpath` allocates. If `realpath` fails, I fall back to the relative path, which is no worse than today. The private constructor in the header takes both strings. The move constructor and move-assignment carry `m_removalPath` across and clear it on the source. Destruction and assignment key off `m_removalPath`, and `release()` clears it too, so a released directory is never removed. Resolving lazily at destruction would be too late, since the working directory may already have changed.

The test should build two sibling directories under an absolute base. One of them already holds an entry named like the pattern ("mnt-keep"). The test then changes into the first directory, creates from "mnt-XXXXXX", and checks that `path()` still starts with "mnt-". It changes into the second directory before destruction, restores the previous working directory, and asserts that the created directory is gone and "mnt-keep" is untouched. The include reordering and the one-line `removeTree` are only formatting.